The register and menu API uses inconsistent, cryptic names: ResetRegs, logPSRs, logGPRs, backchange, the T-prefixed TMenu, and the Options field realPSRs. These read unlike the camelCase used elsewhere, and backchange does not say what it does. The names should be consistent and say what they do, so the code is easier to read and maintain. Behaviour must not change.

The play command builds a TMenu, resets registers with ResetRegs, draws the background with backchange when an output path is given, and finally prints registers with logPSRs and logGPRs. All of these names are inconsistent. ResetRegs is capitalized and abbreviated. The log functions use all-caps acronyms. backchange gives no hint that it fills the renderer's background. I am renaming them to resetRegisters, logPsrs, logGprs, drawBackground and IgMenu. The Options field becomes realPsrs to match.

This is a pure rename, so every caller has to move together: the register header and its implementation, the play-disc and run commands, the fuzzer, and the register tests. Other callers elsewhere in the project probably need a look too. I am doing it in one step rather than adding deprecated aliases, because the API is internal and the compiler will flag any call site I miss. The existing register tests, which check the reset values and the PSR and GPR listing output, are enough to confirm that behaviour is unchanged. No new test is needed beyond updating their call names.